Batch passage search over a group source re-reads and re-parses the group's whole store file once for every document id in the request. On large groups this makes one call slow and memory-heavy. Each batch call should read a group's store once and serve every requested id from that single reading.

Today rpc_batch_search_passages loops over the docIds. For a group source it calls group_item_by_key(source.name, id) on each iteration and passes the result to group_passages. Each of those lookups probably opens and parses the store file again, so a batch of N ids costs N full reads. The group store is gaining a cached, shared, read-only GroupStoreView, returned by group_store_view. So I fetch that view once, before the loop, as a shared_ptr, and look each id up with live_item. The view then also gives every id of the call the same snapshot of the store, even if the file changes partway through.

live_item returns a pointer. When it is null, because the id is absent or the store is missing or malformed, I push an empty passages array for that docId instead of failing. Non-string ids are still skipped. A non-group source keeps using item_passages as before. I need <memory> for shared_ptr. A test should check that one batch call over several ids reads the store only once, and that an unknown id gets an empty passages array.